In the results tables, especially the kits tables, long codes and long names do not show properly. A code is cut with an ellipsis, and a long kit name is squeezed onto one line and cut. Column titles can also be cut when a column is narrower than its title. What is wanted is this: codes and amounts always show whole, a name column takes the rest of the width and wraps onto more lines so its rows grow taller, and no title is ever cut. This must hold in narrow and in wide windows. A user must be able to read every code and name without hovering or resizing.

Today every cell is painted on a single line. The delegate clears WrapText and elides or not depending on columnElides. An Auto column relies on QHeaderView::ResizeToContents. A fixed column that must not elide grows to widestText. A Stretch column simply gets what is left. Nothing makes a column at least as wide as its title, so a short fixed or Auto column cuts its header. The view's minimum width is just QTableView's, so a narrow window squeezes the stretch column to almost nothing. Row heights are all defaultSectionSize, and bodyHeight multiplies that by the row count. A long name therefore has no way to take more vertical room.

I want a per-column wrap option, honoured only on Stretch columns. Only one column can absorb a variable width, and wrapping only makes sense there. In that column the delegate lays the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere, so that a single enormous word still breaks. Each line sits centred in a fixed LineHeight band. Row heights have to be computed with the same layout routine, so I'll share one helper between painting and measuring. The routine works out lines for a given column width. A single-line row keeps the default height, and extra lines add LineHeight each. Rows are resized explicitly on the vertical header. I could let QHeaderView::ResizeToContents do it through the delegate's sizeHint, but that doesn't know the final stretch width at the right time. An explicit fit also lets me report heightForWidth to the layout, so the table's height follows its width. I'll set heightForWidth in the size policy when a wrap column exists, and recompute rows on resize, on section resize of the wrap column, and on layoutChanged. Resizing sections can re-trigger signals, so a reentrancy guard is needed.

For widths, I'll drop ResizeToContents and size Auto columns myself to the widest delegate sizeHint, or index widget hint, and never below the title width. titleWidth measures the header text in DemiBold plus padding. Fixed columns take the maximum of title, declared width and, if they don't elide, widestText. widestText currently keeps only the texts within one character of the longest character count, which is wrong for proportional fonts. I'll switch to measuring any text whose length times the font's max char width could beat the current widest, using QFontMetricsF and ceil.

The view's least width becomes all fixed sections plus, for the stretch column, its title width. A wrap column instead gets at least its longest word, capped at MaxWordWidth, so words only break when one alone is longer than that bound. Both sizeHint and minimumSizeHint take the max with this value.

A few further problems need handling. The style sheet sets the font after the first rows arrive, so fitColumns must rerun on FontChange and StyleChange. When the body shows every row (max height 0), a transient vertical scroll bar during relayout would steal width and cause wrong wrapping, so I'll force it off in that case. rowsHeight uses the real header length when wrapping, and the old clamped product otherwise.

Other code needs to follow along. The kits table's code delegate should stop eliding and measure with QFontMetricsF. Its columns get elide false for codes and wrap on the name. Tests should resize the window to 800, 1280 and 1920 px with long codes and a 260-character name, and check that no code or title is cut. They should also check that wrapped names fit their row heights and that the table height matches heightForWidth.